The sources are not laid out consistently. Some `switch` statements keep their `case` labels flush with the `switch` and others put a whole case on one line. Lookup tables pack several hand-aligned entries per row. Some lines run past the column width the rest of the code keeps to, and comment spacing varies from file to file. The same happens in headers and tests. I want every file to follow one formatting style, so reviews show real changes instead of layout noise. The program's behaviour, messages and test expectations must stay exactly as they are.

The code works, but each piece was laid out by hand in whatever shape looked good at the time. In this file, `TexteRefusReponse` and the escaping loop in `TexteJournalUDP` put `case` labels at the same indent as `switch` and squeeze each case except the escaping loop's `default` into a single line. The placeholder table in `ReplaceBalisePodcast` and the name table in `LibSockectErr` put two or three pairs on a row with manual column padding. A couple of `kErreursSocket` rows run past the width the other lines respect. The `if` that appends the "caractères de plus" suffix is split over two lines, while similar short `if`s elsewhere sit on one. Other files show the same drift, for example the `RefusReponse` enum declared on one long line, the trailing comments on `MessageUDP` fields, and the `switch` blocks in the record field code.

The root problem is that there is no single rule. Any edit by a formatter-equipped editor reflows neighbouring lines and mixes layout churn into real changes. So I will run the project's formatter over every file in one pass and accept its output as the new baseline. That means indented `case` labels with bodies on their own lines, one entry per line in braced tables, wrapping at the column limit, short `if`s joined, and two spaces before trailing comments.

I considered protecting the hand-aligned tables, especially the socket error names in `LibSockectErr`, with formatter-off markers, because the grid reads compactly. I decided against it. Exceptions tend to multiply and defeat the point of a uniform style. One pair per line also makes later additions produce one-line changes instead of re-padding a whole row.

The care goes into making sure nothing semantic moves. Switch fall-through has to stay intact. In the record code, `TypeChamp::Texte` and `TypeChamp::Octets` must still share one body. Every escaping case in `TexteJournalUDP` must keep its `break`. The `default` branch must keep its `if`/`else` on control characters, line separators and paragraph separators. The `DDD` lambda in the placeholder map only wraps, so it still strips the dot. Table order must be preserved because `LibSockectErr` returns the first match. Accented literals must survive byte for byte. In the tests, the formatter splits one long message literal into two adjacent literals. The compiler concatenates these, so the message text is unchanged, but I will still read it to confirm the split falls inside the string.

Headers and tests get the same treatment in the same pass, so the whole tree is consistent at once and a later partial run does not reopen this. Running the formatter a second time should produce no further edits. That is the check that the configuration and the tree agree.

No test needs new expectations. The existing suite, including the control-character escaping cases, the placeholder replacement cases and the socket error name lookups, should pass untouched. That is the evidence the change is purely one of layout. The point most worth confirming is the split message literal in the queued-message tag test: it must still parse to the same `NoStation` value.